Several places decide whether a stored image or source path field really names something: it must be neither empty nor the "none" mark "-" that StoreConfig writes for an empty path. Each place does this check on its own, so they could drift apart. I want one shared rule that every place uses, with tests that pin it down.

Right now the file with the mount and remount messages has a private HasPath in its anonymous namespace. MountErrorMessage, RemountErrorMessage, MountAllFailureReason and ReloadKindOf all use it. The transfer rules file has its own PathOrNone, which only tests for "-" and passes everything else to Field. An empty field probably comes out as empty text there anyway. Still, the rule lives twice, and any new caller would write a third copy. I'll move the check next to FoldersToWire and FoldersFromWire, where the other wire-field helpers sit. It will take the fixed-size array by reference, like HasPath did.

HasPath then goes away, and its callers switch to the shared function. PathOrNone becomes a one-line use of it, and the transfer rules file needs the header included. The edge cases matter: only exactly "" and exactly "-" mean none, while "--", "-x" and "/-" are all real paths. A small table test should cover these cases and a normal path. It builds a pair array, so the test file needs <utility>.